The annuity page can only print its amortisation plan. There is no way to get the plan into a spreadsheet, even though the other pages are gaining an "Exportera till kalkylblad" command. Users want the plan exported as Annuitet.csv. It should have a header row and one row per payment, and the year's sums should sit on each year's last payment, just as the printout shows them. The plan window also needs the plan summarised by year.

Today AmortisationPlan holds the recomputed payment, the three header texts, and the lines. Each line is one payment with its fields already formatted and joined by TAB. That is fine for the printout, but a spreadsheet export would have to split those strings and parse amounts like "   100 000.00 kr" back into numbers. That is fragile, and it would lose the Real6 values the plan already computed. A per-year view would have to do the same parsing.

So I'll keep the raw figures next to the text. MakeAmortisationPlan will push a PlanPayment for every line, holding the year, the payment number within the year, the interest, amortisation, accumulated interest and debt. The yearEnd flag is set when k == m, and only those payments carry the year's sums. The lines stay as they are, so the printout is unaffected.

PlanSpreadsheetRows then builds a Swedish header row and one row per payment through CsvNumber. It repeats plan.payment in the payment column, and leaves the two year-sum cells empty except on the year's last payment. PlanYears groups consecutive payments by year. For each year it records the first index and the count, adds up the payments, takes the debt from the year's last payment, and copies the year's interest and amortisation from the yearEnd payment. The header needs core/csv.h for CsvRow.

On the page, the check-and-build step moves into a shared Plan() so that Export() and PrintAnnuity() run the same checks. Tests should compare Annuitet.csv byte for byte against a golden file, including the BOM, the ';' separators and CR LF line ends. They should also check that its figures match the printout's data file. A page that fails the plan check should show its message and write nothing.